When an order holds very many line items for one performance, the seat counts for its group can overflow and wrap round to a small or negative number, which would then slip past the limit on seats per reservation. Each count should instead stop at the largest count it can hold, so the order is still reported as too big. The amount should stay exact.

Each line item's quantity is now whole and kept to at most 100,000, but priceGroup still adds the quantities of every entry in a group into 32-bit seat counts per tariff and into totalSeats. With enough entries the sum passes INT32_MAX. That is signed overflow, and in practice it probably wraps to a small or negative value that the "au plus 100000" check would let through. The fuzzer's old check even added the counts as uint32 and cast back, so it accepted a wrapped total. I will make the additions saturate: add in 64 bits and clamp each tariff's count and the total at INT32_MAX. Widening the fields to 64 bits is the other option, but it would ripple into whatever reads GroupPricing, and any total that large is rejected as too many seats anyway. The amount is a double and is left unclamped.

The test should pin the boundary exactly. 21475 entries of 100,000 seats make 2,147,500,000, which is just over INT32_MAX, so both seats[2] and totalSeats must equal INT32_MAX. The amount must still be 21475 × 100000 × 30. Cutting to 21474 entries gives 2,147,400,000, just under the cap, and that must come through unchanged. Pricing must log nothing. The fuzzer should likewise check that no count is negative and that the total is the 64-bit sum, capped at INT32_MAX.